The account-flow test helper's check for the gesture-setting screen is process-wide. A lock screen left shown by one test leaks into the next. A setting screen shown in some other window also counts. Checks for "the login stack has closed" are too strict, since they fail whenever anything is presented. Tests should check the screens of their own window and start clean.

Today settingScreenShown is static. It asks VXLockViewController::existing() whether the one lock controller is shown and setting a password. That controller is per process, so if a test ends with it shown, the next test sees it as already up, and a QTRY_VERIFY passes before the flow under test has done anything. Also, tests that assert the login stack closed use !presentedStack(). That fails whenever the gesture screen itself, or any other controller, is presented on the window. What they mean is that no login-family screen is still on top.

So I'm making closeWindow dismiss the lock controller without animation if it is still shown, before tearing the window down. I'm also making settingScreenShown a member that also requires lock->view()->window() to be this fixture's window. I'm adding loginScreensShown: it is true only when the presented stack's first controller casts to LoginBaseViewController. Then every call site changes from the static form to m_flow, and the sms and forgot tests switch to !loginScreensShown. The tests should show that a sign-in with no pattern ends with the setting screen in this window and the login stack gone, and that nothing carries over between tests.